Writing a replacement file and putting it in place happen as one step today. The action-log queue needs to write and flush a new file first, record or check something, and only then rename it in place or drop it. The old file must stay intact throughout.

Right now replaceFile does everything in one go. It makes a temporary file beside the path with mkostemp, sets its mode, writes the runs, calls fdatasync, renames it over the path, reads the FileIdentity, and flushes the folder. A caller that must do its own work between "bytes are durable" and "name points at them" has no way in. That is probably the queue journal, which must get its record on disk before a file moves. So I am splitting the work into writeBeside, moveIntoPlace and discard. replaceFile stays as the two steps composed, so existing callers keep the same behaviour. I am not adding a flag to replaceFile, because the caller's work has to run in between.

The identity is now read from the open fd before the rename. That is the same inode, and if reading it fails the temporary is unlinked. If the rename fails, moveIntoPlace removes the temporary, so nothing is left behind. A failed folder flush is only logged, because the file is already readable. That flush now goes through the shared platform::flushFolder. I am also exposing writeAll for other writers, and tightening the mode to 0600 because this is health data. Tests should check four things: the original is untouched until moveIntoPlace runs, discard and a failed rename leave no temporary behind, replaceFile still returns the new identity, and the file mode is 0600.